When the player's start-up ends the program, it always exits with status 1, so scripts cannot tell the cause. A missing audio output should get its own exit status. Then scripts can retry with the SDL driver that runs without audio, and other start-up failures still exit with 1.

Right now main returns 1 whenever Program::createWindows reports that the main window's start-up ended the program. A failure caused by having no audio output looks the same as any other start-up failure. The main form already knows whether its audio output is missing through audioOutputMissing(). So the cleanest fix is for Program to turn that into a status, rather than having main reach into MainForm itself. I'll add named constants in the header, kExitStartUpFailed = 1 and kExitNoAudioOutput = 3, plus a const startUpExitStatus() to call after createWindows returns false. Keeping 1 for the generic case leaves existing scripts working.

Edge case: m_mainForm may be null if construction failed early, so the status must check the pointer first and fall back to 1. A test should pin down 3 when the audio output is missing, and 1 both for other failures and for a null main form.